The command-line client has three rough edges. Creating a database or changing its password with an empty master password is accepted, which leaves the database with no real protection. Both commands should refuse an empty password, and a refused create should leave no file behind. When a name such as "Personal - x%1" matches several items, the "ambiguous" error shows a garbled name because the count is substituted into the name. It should print the name exactly as typed. An unknown option written as --opt=value currently echoes the value, which may be a secret typed in the wrong place. Only the option name should be echoed.

In `readNewSecret`, the first answer for "New master password: " is taken as it is. For prompted input it is then compared with the repeat. Nothing rejects an empty string, so `create` and `passwd` both accept it. I add the check right after the first read and before the repeat prompt, which makes stdin and terminal input fail in the same way with "A password is required to protect the database." The check lives in the shared reader rather than in each command, so both callers get it at once. A test should pin three things. The exact error text. No file existing after a refused `create`. And after `passwd` is fed "pw" then an empty line, it exits with code 1 and `ls` still opens the database with "pw".

The ambiguity message in `findItem` chains `.arg(fullName).arg(matches)`. The first call inserts the name. If that name contains "%1", the second call then replaces it with the count, so the user never sees their own name. The multi-argument form `arg(fullName, QString::number(matches))` substitutes both at once and never rescans the inserted text. To test it, I make a group "Personal - x%1" and an entry "x%1" under "Personal". `rm` must then fail with the literal name and "2 items have it". `show` and `ls` must still work, since each only looks for one kind of item. I should probably check other messages in the client for the same chained-`arg` pattern with user-supplied text.

In `parse`, the unknown-option branch echoes the whole `argument`, including any inline value. I rebuild the message as "--" plus `name`, so a mistyped `--pasword=...` never prints what followed the equals sign. A test checking the exact message for an inline-valued unknown option would be worth adding.

While touching the prompt tests, I also clear and record the prompt labels the fake prompt receives. This pins that an interactive `create` asks "New master password: " and then "Repeat the new master password: ", and that `ls` asks only "Master password: ". Without this, the new empty-password check could go wrong without any test noticing, for example by skipping the repeat or asking in a different order.